In the print layout editor, choosing Open or New while the current layout has unsaved changes silently replaces it, and the edits are lost. Both actions should first ask whether to save, just as closing a changed layout already does. Cancel should keep the current layout and open nothing, and No should go on to the file or paper dialog.

Right now the actOpen handler in TPrintEditor::CreateActions goes straight to ExecFileDialog(false) and OpenFile. actNewExecute goes straight to RunPaperDialog. Neither checks IsChanged, so a moved item or other edit is dropped without warning. Closing already goes through AskToSaveChanges, which probably returns false when the user cancels. The simplest consistent fix is to call it at the top of both paths and return early when it refuses. I could instead check inside OpenFile or RunPaperDialog, but that would ask too late, after the file dialog, and could also fire on other callers of OpenFile.

The test reuses the existing EditorSaveQuestion fixture. It stubs ExecFileDialog to count calls. Open with Cancel must show one box, no dialog, and leave the layout changed. Open with No must reach the dialog once. New with Cancel must also leave IsChanged true.